In the crop dialog, a screen reader announces the zoom selector by its current value alone. Nothing says what the selector is for, so users who rely on speech cannot tell what they are choosing. The selector should be announced with its visible "Zoom:" label.

The constructor of TCropFrm creates the "Zoom:" label with skin::MakeLabel and does not keep the result. It then creates zoomCombox beside it with skin::MakeComboBox. The two widgets sit next to each other on screen, but nothing links them, so assistive technology has no name to read for the combo box. Qt gets an accessible name for a control from the label whose buddy it is. I'll keep the pointer that MakeLabel returns and call setBuddy with zoomCombox. This reuses the visible text and keeps it in one place, unlike a separate setAccessibleName string that could drift from the label. The file chooser needs the same fix for its labels, and I'm making that elsewhere.

The buddy can only be set after the combo box exists, so the call goes after MakeComboBox. I assume MakeLabel returns a QLabel*, and that should be confirmed. A test should check that the zoom label's buddy is zoomCombox, or that the combo's accessible name comes out as the label text.